Moving objects and evaluating triggers over a large layer spend too long in the spatial grid. Every move works out the cell range of the object's box, which means four cell-index conversions plus the edge adjustment. That path goes through general-purpose math routines and is slower than it should be for something this hot. Trigger evaluation also stalls on memory while it waits for grid cells and their records. I want both faster. The cell ranges must stay exactly the same for every finite box, including edges at or beyond the int limits.

Today `getCellRangeForAABB` first rejects boxes that fail `Physics::isValidAABB`. It then pulls each far edge one float below itself with `std::nextafter`, because a box's far edge is exclusive, but only when the box has width on that axis. `cellIndex` divides in double precision, takes `std::floor`, and clamps to the int range before converting, since converting an out-of-range double is undefined. The logic is correct. The cost is that each move makes four floor calls, up to two nextafter calls and an out-of-line validity check, and these may not inline.

In `cellIndex` I can get the floor without the library. I take the quotient q. If it lies strictly between `INT_MIN` and `INT_MAX` as doubles, `int(q)` is defined and truncates toward zero. For a negative value with a fraction, that result sits one above the floor, so I subtract one when `double(t) > q`. Exact negative integers and -0.0 are left alone: -0.0 gives 0, just as the floor of -0.0 converts to 0. Outside that window the old clamp gave `INT_MIN` or `INT_MAX` depending on sign, and the fallback does the same. NaN never reaches this point because the box has already been checked.

For the far edge I step the bit pattern instead of calling `nextafter`. A positive float steps down by one unit, and a negative float steps up by one unit, which moves it further from zero. Either zero maps to `-denorm_min`, and the smallest positive subnormal correctly drops to +0. Negative infinity cannot come out, because the step only happens when max is greater than a finite min. I also replace the validity check with a local test that all four edges are finite and that min is at most max on both axes. I still need to confirm this matches what `Physics::isValidAABB` checks. Fixing the ranges in some other way, for instance by caching them per object, would touch much more code than replacing three small routines.

For trigger evaluation, the cost is dependent memory loads. A trigger's box leads to cell slots in the open-addressed table, and those slots lead to records. I want two const hint methods on the grid. One prefetches the table slots for the cells a box covers, using `home(cellKey(...), mask)` with the mask taken from the table size. That assumes a power-of-two table, and it returns early if the table is empty. The other finds each cell and prefetches the records of its inline members, up to `min(count, kInline)`. The two are separate because the second stage is only worth running after the slots have arrived.

Both methods stop when the box spans more than a small number of cells, set by a constant of 16. Prefetching pays off for small trigger and probe queries, and on a large box it would only flood the cache. Neither method changes any state. The trigger evaluator calls them a few owners ahead, at staggered distances, while holding the scene lock around the grid access.

The test should compare every result, and whether the call succeeds at all, against the plain floor/clamp/nextafter formula. It should cover edges on and beside cell boundaries, signed zeros, subnormals, and values around ±137438953472, which is 2^37, where the cell index crosses the int range for 64-unit cells. It should also cover ±3.4e38, values near 2^24, and a few thousand random finite bit patterns. I'd run all of that for cell sizes 1, 7, 64 and 1000, using boxes that are degenerate, thin, and wide.